Long tracks, such as a 100,000-point route, are still too heavy to draw at moderate zoom. `PolylineGeometry::simplified(level)` only skips points that are crowded near the previous kept point. On a nearly straight stretch it still keeps a point about every half screen point, so most of the track survives.

The thinning should follow the shape instead. A point may go when it lies within about a point of the line through the kept points around it. The ends stay, the crests of a visible wave stay, and a path whose every corner shows is drawn from all its own points.

Today `simplified(level)` takes a tolerance of half a point at that level, `0.5 / std::exp2(level)`, and walks `m_world`. It keeps the first point, keeps any interior point more than the tolerance from the last kept one, and keeps the last point. The result is cached per level. When nothing is dropped, `m_fullFromLevel` records that finer levels need no thinning either.

The weakness is that this measures spacing, not shape. A gently winding line at a zoom where it looks straight keeps a point every half point along its length. A long route therefore hands the painter far more points than can show. That cost hits every repaint, and drawing long routes is already the slow path.

What I want is Douglas–Peucker. Keep the ends, find the interior point farthest from the chord, and keep it if it lies beyond the tolerance. Then repeat on both halves. I'll write it with an explicit stack of index spans instead of recursion. With 100,000 points, a badly shaped track could otherwise recurse very deep. The kept flags go in a vector of `std::uint8_t` rather than `vector<bool>`, so that writes and reads stay cheap.

Douglas–Peucker alone can approach quadratic work on some inputs. So I'll still run the existing crowding pass first, lifted into its own helper, to shorten the input. Both passes use the same half-point tolerance. A point dropped for crowding sits within half a point of a point that either stays or lies within half a point of the final line. The combined error should therefore stay within about a point. I'll document that bound in the header in place of the old spacing promise. The crowding pass's reserve can grow, since long tracks easily exceed the old cap of 4096.

Edge cases. A closed loop has a first point equal to its last, which makes the chord zero length. The distance helper must then fall back to plain distance from that point, so I clamp the projection parameter only when the length is positive. If every interior point is exactly on the chord, `farthest` stays zero, the strict comparison fails, and the span is simply dropped. Paths of fewer than three points have nothing to thin. For those I'll return `m_world` itself and set `m_fullFromLevel`, so callers get the same reference as at full detail. That also covers the empty case, which the old code handled by building an empty copy. The existing check that `kept.size() == m_world.size()` still routes fully kept levels to the original points.

The test should build a long track with a wave large enough to matter at some zooms. At several levels it should check three things:
- the ends match the world points;
- the kept points appear in order;
- every dropped point lies within a point of the segment between its kept neighbours.

It should also check that repeated calls return the cached vector. On counts, the wave should collapse to two points at a coarse level like 4. At level 10 it should keep some crests but far fewer than all points, and fewer than at a finer level. A small zig-zag with large corners should return `worldPoints()` itself at fine levels and two points at a very coarse level.